The week view's all-day strip has two gaps. It is cut to the height of the header row, so once a day has more all-day lanes than fit, the extra ones are clipped and cannot be reached. The time grid also gives no sign of the current time, so you cannot see at a glance where "now" falls in today's column. I want the strip to show as many lanes as fit and let the rest be scrolled into view over the header row. I also want a thin red line across today's column at the exact current time, and it should move as the clock advances.

Right now the TimeGrid constructor makes the AllDayStrip a direct child of the panel and raises it over row 0. applyRows gives it a single row that is headerHeight high and sets its geometry to the grid's x, y, width and headerHeight. resizeEvent and moveEvent keep it lined up with the grid. So the strip's height always equals the header's. Any lanes past that height are clipped, and there is no way to reach them. On the painting side, paintAfterCells returns early unless the repaint region touches the time column. Nothing else is drawn after the cells, and nothing marks the current time.

For the strip, I want a viewport rather than a taller header, because the layout has to cap how much of the panel row 0 may take. I'll add a plain QWidget, m_stripView, owned by the panel, and make the strip its child. The view takes over the geometry the strip used to have: over row 0 and headerHeight high. The strip itself becomes max(headerHeight, m_view.stripHeight) tall. Scrolling is just moving the strip to a negative y inside the view. setStripScroll clamps to 0 through stripScrollMaximum, which is the strip's height less the view's, never below zero. stripScroll reads the offset back from the strip's position. After applyRows resizes things, I reapply the current offset through setStripScroll so it is clamped again when the header grows or the lanes shrink. In resizeEvent I keep the view's height and the strip's height and only follow the width. moveEvent now moves the view, since the strip is positioned relative to it. The constructor sizes the view to the panel only when a panel exists.

The layout side needs its own work. TimePanelLayout needs a height limit for the strip (a third of the panel), and it has to shrink the strip passed to rowLayout until headerHeight fits under that limit. It never goes below the default no-lane height. It also needs a vertical scroll bar that shows only when stripScrollMaximum is positive, is wired to setStripScroll, and steps by AllDayStrip::LanePitch. Wheel events on the strip should go to that bar. I'll expose stripView() so callers can reach the view.

For the now line, I'll compute the rectangle in nowLineRect from the Clock. The column is dayIndexOf(today), and it must lie in 1..dayCount() and be below colCount(), with a positive m_timeScale. The top is rowHeight(0) plus floor((minutes / m_timeScale − firstVisibleRow) · shownRowHeight()), so the line lands at the exact minute within its row. If the top is above row 0's bottom, or the line would run past the last row's bottom or the widget's height, the rect is empty. The width is the cell's width minus one, so the column separator stays visible. paintAfterCells must stop returning early: it paints the time column only when the region touches it, and always calls paintNowLine. The painter clips that to the region anyway.

Moving the line needs an invalidation of both the old place and the new one. So paintNowLine remembers what it drew in m_nowLinePainted, and refreshNowLine invalidates that rect and the fresh nowLineRect(). The main timer probably needs a look, so that it calls refreshNowLine on every tick. Scrolling the grid repaints it through the normal path, and the remembered rect is updated there as well.

Tests should pin down the following. nowLineRect is empty when today is not among the shown days, when the time is above the first visible row, and when it is past the last row. Its top matches the formula for a known clock time and scale, and its height is NowLineThickness. For the strip, stripScrollMaximum is zero when the lanes fit and equals the excess when they don't. setStripScroll clamps negative and oversized values, and stripScroll reports the clamped value after applyRows changes the header height.